The source files no longer match the project's formatting rules. Long lines go past the column limit. Continuation lines and string concatenations are indented by hand in different ways. Trailing comments are padded to inconsistent columns. In this test file, the picture filter constant and the expected list in the open-source filter test are wrapped differently from what the formatter produces. I want the whole codebase brought into line with the configured formatter. Running it should then be a no-op, and formatting noise should stop showing up in unrelated reviews. No behaviour or test expectation should change.

The file-dialog filter tests keep several long string constants in an anonymous namespace. kPictureFilter is built as a QString from a first literal, with further literals appended by operator+ on hand-indented continuation lines below the declaration. The OpenSourceFilter test compares qtNameFilters(kOpenSourceFilter) against a QStringList whose entries are wrapped under the first entry after the QStringList's opening brace. Neither layout is what the formatter produces under the project's settings. The formatter puts the initializer on the declaration line and aligns each continuation under the start of the QString expression. For the EXPECT_EQ it breaks right after the opening parenthesis and packs the list items into fewer lines. Other files show the same kind of drift: string concatenations indented to the wrong depth, lines over the limit, and trailing comments not aligned.

I want to run the formatter over the tree and accept its output, not hand-tune each site. Adjusting only the offending lines would leave the next run free to rewrite them again. A mechanical pass also makes the change easy to review, because nothing but whitespace and line breaks moves. The only tokens that shift are adjacent string literals, which the formatter splits onto separate lines, as in the IniReader and REGEDIT4 tests elsewhere. Adjacent literals concatenate at compile time, so those bytes stay identical. That matters here because a split such as "Fran\xE7" followed by "ais" exists to stop the hex escape from swallowing the next character. The formatter keeps that boundary.

The filter strings themselves must not change by even a space. Whitespace inside literals is data. The "*.mpg; *.mpeg" entry, with its space after the semicolon, is part of what the tests check through qtNameFilters. I will check that every literal in kPictureFilter and the expected QStringList is byte-for-byte the same, and that only the layout around them moves. The operator+ chain keeps its order and still starts from an explicit QString, so its type and result are unchanged.

No new test is needed, since behaviour stays the same. The existing NameFilters tests and the rest of the suite should pass without any change to expected values. The real check is that a second formatter run finds nothing to change.